The MSP write benchmark writes its file to /tmp. The writer syncs every file it saves, so the result mostly measures how fast the disk flushes and not how fast the writer is. The benchmark should report the writer's own cost wherever the machine allows it.

BM_WriteMsp fills the screen through fg_ram_start and fg_fill_box. It then calls write_msp_image on "/tmp/zembra-bench.msp" in a loop and removes the file afterward. The writer syncs each file it saves, and on a machine where /tmp is on a real disk that sync costs far more than the encoding and writing. The numbers then follow the storage, not the code I want to watch. A memory-backed filesystem makes the sync cheap, so I'll use /dev/shm when it exists. I won't drop the sync inside the writer, because that would change real behaviour only to help a benchmark.

/dev/shm is not everywhere, so I check access("/dev/shm", W_OK) once before the loop. If the check fails, I keep the /tmp path, so the benchmark still runs on such systems and just measures the slower path. The chosen name has to reach both the write loop and std::remove, or a file gets left behind. access needs unistd.h, so I'll check whether the file already includes it. A comment will explain why the location matters, so nobody moves it back to /tmp.